When settings are carried from one session to another, the migration report lists each page setting that shows an entry of a working copy, but only with the carried value. It does not say what the target session showed there before. Users cannot tell whether the carry changed anything. The report should name the previous value beside the new one and mark entries that stayed the same.

MigrateSettings first carries every working copy and then the page settings, since one page's controls can show another page's copy. A control with a non-empty inCopyOf shows the carried copy's entry as soon as the copy is in. So once the copies are carried, what NEU showed there before is gone from its pages. To keep that value I have to read it before anything is carried. I walk to.pages.shown() up front and record SettingText for every control that HoldsSetting and has inCopyOf, keyed by page objectName and control name. I also note how big report.carried is at that point. Asking the pages afterwards would only give back the carried value.

After carrying, I look at each entry appended since that mark whose where is "page". If I recorded a value for its page and name, I set before to it and unchanged to whether before equals value. Entries with no recorded value keep their defaults. Controls on pages that were not shown have nothing recorded. A test should carry into a target whose copy entry differs, check that before names the old value, and check that unchanged is set when the two are equal.